The conversion benchmark no longer matches what a conversion does. A conversion now checks each member's CRC-16 and, unless verification is switched off, decodes the archive to verify it, and it seals the stub with the archive's CRC-32. The benchmark's hand-built stored members carry a zero CRC, and its header still promises a 1.3× bound against a plain copy that no longer makes sense. I want the benchmark to convert valid archives and to show what verification costs. It should also measure the case users actually hit: a batch of a thousand small archives, with verification and without it.

Right now the fixture builds a level-0 -lh0- member and writes 0 into the CRC-16 field, with a comment saying the CRC is not needed to convert. That is no longer true. A conversion checks the member's CRC, so a stored member with a zero CRC over nonempty data would probably be rejected, and the large and small Lzh benchmarks would end up timing a failure path, or skipping. The fix belongs in StoredMember. It should compute the CRC-16 that LHA uses: reflected, polynomial 0xA001, starting from 0, bit by bit over the data. The result goes into the two bytes where the zero was written, before the header checksum is summed, so the header sum still covers it. A table-driven CRC is not worth it here, because the fixture runs once.

The header comment also has to change. It states a target of 1.3 times the copy's time. The copy lets the kernel move the bytes, but a conversion now reads the whole archive through the process for the seal's CRC-32 and, by default, decodes it for verification. Those are different amounts of work, so the copy should stay as a reference point rather than a bound. I will describe what each side does instead of holding the conversion to a ratio.

To see what verification costs, I will give CommandLine and BM_Convert a verify parameter that defaults to true. When it is false, the switch that turns verification off goes in front of the paths. The command line is built the same way for both formats, so Cab gets the switch too. This probably assumes cab32 accepts it as well, and I need to check that before relying on the LargeCabUnverified numbers. I am adding unverified captures only for the large archives. On the small ones the cost of a call dominates, and the batch benchmark covers that better.

The batch benchmark runs the way the program runs: a thousand calls to unlha, each converting one copy of samples/hello.lzh into a shared output folder. The copies are made once and reused if they already exist. Each round needs a fresh output folder. Otherwise the second round would find every .EXE already present and measure overwrite handling instead of conversion. Creating that folder happens inside PauseTiming, so only the conversions are timed. A nonzero return stops the benchmark through SkipWithError with the library's report, so a rejected archive shows up as an error and not as a suspiciously fast number. A round is a thousand calls, so I fix the count at five iterations rather than let the library pick one.

Edge cases: StoredMember on empty data leaves the CRC at 0, which is correct for empty input. The name length is still a single byte, so the member names have to stay short. The output folders pile up under the fixture directory, one per round number, and the unverified batch reuses the folders the verified batch wrote. That is acceptable in a scratch folder but worth keeping in mind if the iteration count grows. The output-file change that writes large pieces straight to the file, rather than gathering them, is probably part of why the large-archive numbers matter here.

A benchmark pins down very little on its own. What should hold is that every conversion in it returns 0, with and without verification, and that the bytes-processed figure is read from the .EXE that was actually written. Checking the seal's correctness is left to the tests that compare output against the sealed stub.